Hair growth on an imported mesh should follow the same recipe as growth on the built-in plane, sphere and torus: the same random draws in the same order, the same combed and messy strand walks, the same cluster-by-cluster, row-by-row order of strands and tubes. Today that logic is private to the shape growth code, so mesh growth can only copy it and drift. It matters because a saved recipe has to regrow identical hair, and the plane, sphere and torus must still grow exactly what they grow now.

The shape growth file owns everything a growth needs. `nextRandom` keeps the low 15 bits of `rand()`, and the two `scaledRandom` overloads scale that against `kRandomRange`. `GrowthArrays` allocates the path, template and knot buffers once per growth, and `fitsStore` checks the recipe against the store limits. `SurfaceGrowth` holds the outward walk for sphere and torus: `randomTemplate`, `messyStep` and `combedStep`. `growClusters` drives any growth type through clusters × clusters cells: a combed cluster's template first, then each strand's walk and `buildStrand`. All of this sits in an anonymous namespace, so nothing else can reuse it.

Mesh growth needs almost exactly this. A root on a mesh has a position and a normal, just as a surface sample does, and the strand then steps outward along that normal. Copying the code into the mesh growth would work at first. But the value of the recipe depends on the draw sequence, and two copies of `scaledRandom`, the walk and the cluster loop would sooner or later disagree. I'd rather move the shared parts into a header under a `growth` namespace and have both files use that one copy.

The split I'm choosing is this. The random helpers, `GrowthArrays`, `fitsStore` and the cluster driver move out whole. The outward walk becomes a small object that holds the recipe and the work arrays. It gets told whether misses near the axis fall above the root (torus) or below it (sphere). `SurfaceGrowth` keeps only what is specific to it: it draws the root index from its sample grid, writes the root into `pathX/Y/Z[0]`, and computes `outwardNormal`. Then it hands off to `walkFromRoot`, which receives the raw normal and the outward normal. I could instead have made the walk a free function taking a flag every call. An object built once per growth keeps the call sites short and the torus/sphere choice fixed. The walk member is declared after `recipe` and `work`, so its default initializer sees both already bound.

The driver probably needs a per-cluster hook before each cluster's strands, for example so a mesh growth can pick the area its cluster covers. That hook would be `startCluster`, given the cluster index. Plane and surface growths have nothing to do there, so both get an empty `startCluster(int)`. That keeps the template interface the same for all three, and adds no draws and no state changes for them.

Draw order is the delicate part, and it must not move. The surface strand draws its root index first, truncated so index 440 appears only on the largest draw, and only then draws its walk. A messy coordinate costs exactly one draw whether or not the normal component is near zero. A combed coordinate draws its jitter per axis, in x, y, z order. y keeps sharing `templateRestA` with x. The combed template is drawn before the cluster's strands, not per strand. The 64-bit product in the integer `scaledRandom` has to survive the move too. With `<cstdlib>` gone from this file, the header has to bring in `rand()` itself.

A test should grow plane, sphere and torus with fixed seeds, in both styles, at small and at the largest slider settings. The stored strands should match what this code produces today, bit for bit. A second check should grow on a mesh with a fixed seed twice and compare. The bench's sphere run and mesh growth at the largest settings also give a timing to watch for regressions.